The main window's game-flow code is tangled up with the board's widgets. Click handlers receive cell or button widgets and recover the column from a stored "tag". Each move sets a cell pixmap by hand and remembers the last disc picture so the winning line can blink. The time limit is read from loose fields and a check box, and position-file loading has to save and restore that remembered picture.

I want the board, the time-per-move panel and the search display to be self-contained parts of the window. The game flow should speak only in columns, disc colours and milliseconds. Play must behave exactly as it does today.

Today `BoardOnClick` takes a `PictureLabel*` and derives the column from its "tag" property divided by 6. `btnNumbersClick` takes a `QPushButton*` and reads its tag. It then computes the landing row only to look up `Cell(c, r)` and hand that widget back to `BoardOnClick`, which throws the row away again. The key handler and `mi3newClick` both index `columnButtons_` just to get a button whose tag is the column. Every caller already knows the column, so I am changing both handlers to take an `int32_t` column. `btnNumbersClick` then only checks that `LandingRow` is non-negative before forwarding. `BoardOnClick` repeats that check, so a full column is still refused. The key path gives 0..6 from '1'..'7', and the random opening gives 0..5, as before.

The display side works the same widget-by-widget way. `PlayMove` picks `picYellow_` or `picRed_`, paints the cell and stores the pixmap in `lastDiscPicture_`. `timeWinTimer` alternates the win-line cells between that pixmap and `picEmpty_`, and `StopWinBlink` repaints them with it. This only works because every win-line disc has the winner's colour. It also forces `OpenPositionFile` to save and restore `lastDiscPicture_` alongside the position.

I would rather the board widget owned its disc state and the game flow said "disc at column, row" and "mark this cell hidden or normal". Blinking then becomes an overlay that can't corrupt the underlying disc, and stopping it restores whatever disc each cell holds. `lastDiscPicture_` disappears from the position file code as well. `ShowBoard` and `ClearBoardView` hand the whole position, or a clear, to the view instead of looping over pixmaps. Cursor changes go to the view rather than `pnlBoard_`, and so does the side-to-move picture. That means `btnNewClick` no longer makes `imgSmall_` visible itself. I still need to check that the view shows the picture from the start, since the control table now creates the board after the picture it draws.

The alternative the code suggests is to keep the pixmaps in the window and only wrap `Cell()` in helpers. That would leave the "tag" arithmetic and the blink bookkeeping where they are, so I am moving them out.

For the time limit, `Limits` currently multiplies `timePerMove` (hundredths) by 10 and reads `chkNoTime_`. With the time fields in their own panel, the window should keep a `timePerMoveMs` value that the panel reports, and ask the panel whether the limit is lifted. The new default is 0. I have to confirm the panel reports its initial value (the old default was 10 seconds) before any computer move, or the first search would get no time. `Time()` moves out of line because the entry now lives in the panel. The `miSec`/`miMin`/`miHour` handlers stay on the window and will need a look to make sure they route through the panel.

Tests should pin down several behaviours. Clicking a cell or button of each column plays into that column's landing row, and a full column is ignored. A four-in-row win blinks only the winning cells and leaves them showing their discs when the blink stops or a new game starts. Taking a move back empties exactly that cell. A failed position-file load restores the board and cursor. `Limits()` yields 10000 ms for the default ten seconds and honours the "unendlich" box. The cursor shapes should also be checked for thinking, game over and a normal turn.